When a signal arrives during a macro, the program treats the command as "not yet written to Kova" whenever no journal step has been recorded. Some writes reach Kova without being journaled steps, though. Such a command can then be cancelled and rolled back to the prompt copy as though nothing had changed in Kova. A command that wrote in any way should be cut off instead, just as a command with journaled writes is.

Right now the handler's only test for "the command has written" is whether Grantry::JournalStepsRecorded() differs from the count taken in MacroRunning. The host's endCancelled hook and the end of RunMacro both rely on the same idea: cancelled plus no journal step means EndCancelledCommand, which restores the plans. A write committed directly through a database transaction never bumps the journal count, so the command looks clean even though Kova has changed. To cover this, I'll keep a sig_atomic_t count of committed writes in the middleware, bump it in Transaction::Commit, and take a snapshot of it alongside the steps when the macro starts. "Wrote" will then mean either counter has moved. I'm counting at commit because a journal-only view misses these writes.

The header needs to expose CommandWroteToKova so the host can tell which case it is in. It also needs a noreturn CutOffCommand, so the host can end a command that wrote after its signal in the same way the handler does. That path exits with 128 plus g_signal and prints the cut-off message. A test should send a signal before any write, then let the macro commit a non-journaled write, and check that the program cuts off instead of restoring the prompt copy.